Account storage has two race problems. Two sign-ups with the same email that run at once can collide, and a temporary password can be overwritten after it changed in the meantime. Authentication also checks the session and loads the account as separate steps. Callers need to learn when they lost a race, and session checks should be a single read that does not wait behind writers.

Today `insert_account` returns `Done`. If a concurrent sign-up commits the same email first, the caller gets an error from the unique constraint and cannot tell it from a real failure. I want it to report false in that case. Adding ON CONFLICT (email) DO NOTHING RETURNING id gives an empty result when the address already exists, whether it was committed just before or long before. Every caller of `insert_account` still needs a look, because each one has to handle the new bool. Replacing a temporary password has the same read-then-write gap. A compare-on-write version that takes the hash it read, `replace_temporary_password`, can return false when the hash changed meanwhile. That seems simpler than holding a lock for the whole transaction.

For authentication, `authenticate` now calls `auth_session_is_live` and then `find_account_by_id`. I'd fold these into one query with EXISTS on auth_sessions, so it can run as an `Access::read` transaction. To do that, `find_one` has to take a full WHERE clause and its parameters. Tests should pin down that a duplicate insert yields false, that a stale temporary hash yields false, and that a revoked or foreign session yields no account.